When the command line runs a schedule, it writes the byte-order mark and each result line to the output straight away. An input with no table still leaves a results file behind. Memory should stay flat however long the rows are and whatever line ends they use. The output should appear only once a table is found, and only be kept when the caller commits it. Row messages should come from the calculation itself.

Right now `RunSchedule` takes a raw `FILE*`. It writes `kUtf8ByteOrderMark` before reading anything and then writes each result line as it is calculated. It finds each row's message by searching the result cells for a "计算出错" or "无法读取" prefix. So a refused or empty input still produces a file. That file may also replace one the user already had. And the message text is dug back out of the output.

I'll pass a `ResultsFile&` and leave committing it to the caller, so a failed run leaves nothing in place. I'll also pass `inputName`, probably for the reports. Results build up in a pending buffer that starts with the mark. It goes to the file in pieces of `kPiece`, or at the end, and only once some result exists. Row reports come from the calculator and are printed as they arrive, with `Finish` at the end. The promise of flat memory now has to hold for long lines and CR-only line ends too. The caller in the command line still needs a look, to commit or discard the file. The fuzz target should check that streaming in pieces of any size, with any line ends, gives the same result as the whole text. It should also check that a refused table gives nothing back.